When a command bar that is showing keyboard tips is removed or destroyed, its tips can stay behind. The container also keeps pointing at the dead bar. Destroying a bar should always take its tips down and clear the container's tip bar, without touching a container that no longer exists.

Today the bar's destructor checks its own m_pCommandBars. If that container's GetKeyboardTipsBar() is this bar, it calls HideKeyboardTips(). That depends on the bar's back-pointer being valid and current when the destructor runs. Probably a bar removed through Remove, or one whose container has already gone, fails that check or reaches freed memory. Then the tips and m_pKeyboardTipsBar are left dangling. I would rather not rely on the bar's link at all. Instead I will keep a static list of the containers that currently hold a tip bar. I will route every write of m_pKeyboardTipsBar through a private SetKeyboardTipsBar, which adds the container to the list or drops it.

A static ForgetKeyboardTipsBar then asks each listed container whether its tip bar is the dying bar. It must loop over a copy of the list, because HideKeyboardTips removes entries from it. I still need to check that a container being destroyed also leaves the list. A test should show tips on a new toolbar, remove it, and expect the tip bar to be null and the tip count to be zero.